The find window, the file-spec window and the main window each keep their own copy of the same small helpers: building named buttons, labels, check boxes and edit fields, and reading and writing values in the shared settings file. The copies have already drifted. Each window spells out its own key strings and its own fallback values. Each one also repeats the workaround for an INI value that comes back as a list. I want one shared definition of these controls and stored options, so every window reads and writes the same keys with the same defaults. Existing settings files must keep working unchanged.

Today `Form5` keeps an anonymous namespace with its own `kOptions` prefix. Next to it sit `CheckValue`, `ApplyCheck`, `NewButton`, `NewCheck`, `NewEdit` and a `NewLabel` that can set a buddy. `ApplySettings` defines a `read` lambda that looks up "Options/" plus a key. When the value is missing it returns a fallback given at the call site. When INI parsing hands back a `QStringList`, it joins the list with a comma. The fallbacks are written inline: "Both" for Space, "0" for Case, Whole, Tag, Include and CSV, "1" for Path, "," for FieldDelimiter, "*" for Blocks and Layers, "Enter text phrase here" for Search, empty for Folder, and `strLastFolder` for TextFile. `WriteSettings` builds each key again by hand.

The main window repeats this pattern with a second `kOptions` and its own `NewLabel` and `NewButton`. Its `NewButton` takes a tooltip. `Form4` has its own `NewButton`, and its `Load` repeats the list-join workaround for the "FSpec/DirN" keys. The same key text and the same quirk live in several places, so a typo or a new default can quietly split the windows apart. That duplication is the real problem. No single window is wrong on its own.

I want two shared headers. One holds the control factories. The other describes each stored option by its key and default, plus a read helper that does the list join once. Another route would be a settings wrapper class that each window owns. But the windows already receive a `QSettings&` through `WindowContext`, so free functions over that reference are the smaller change. `ApplySettings` then becomes a short series of calls such as `ReadSetting(s, settings::kBlocks)` and `ApplyCheckSetting(chkCase, s, settings::kCase)`. TextFile still needs a fallback that comes from runtime state, so its read helper has to accept an explicit fallback that wins over the stored default. `WriteSettings` writes back under the same described keys.

The edge cases are all about keeping behaviour the same. The order of `ApplySettings` matters: `FixDelimiterBox` runs after the delimiter is set. A Space value that `findText` cannot match must still leave the combo box alone. A check value other than 0 or 1, after trimming, must still leave the box untouched and not clear it. The shared factories must cover both the buddy of the find window's labels and the tooltip of the main window's buttons. Every button must keep `setAutoDefault(false)` so Enter does not trigger the wrong command. Every default in the new descriptions must match the inline fallback it replaces character for character. Every described key must resolve to exactly "Options/Space", "Options/Case" and so on, or old settings files will be ignored.

Beyond this file, `Form1` and `Form4` have to drop their private copies and include the shared headers. `Form4` needs the group name and a per-index key for its file-spec list, so its `remove` and `setValue` calls keep working on "FSpec". Each of these files also needs `<QSettings>` included directly, since it will no longer come in through the removed helpers.

Tests should pin down four things. A settings file holding the old keys loads into the find window with the same control states. An empty settings file produces the listed defaults, with TextFile falling back to the last folder. A hand-written "a,b" value reads back as one comma-joined string, both for options and for file specs. A check value such as "2" or "yes" leaves its box unchanged. A round trip through `WriteSettings` and a fresh `ApplySettings` should also reproduce every control.